When a game window is closed and opened again, it should come back at exactly the same place and size. Today it can come back slightly bigger or moved, and it creeps a little further each time it is reopened. A window that was closed while maximised should come back maximised. When it is restored from that state, it should return to the normal place and size it had before it was maximised. A test in the window suite should pin this down.

Right now GameWindow::showEvent calls placement::Restore once, guarded by placementRestored_, and discards the result. The placement is saved as a frame rectangle, with left, top, right and bottom plus a showCmd. Restore runs before the window manager has framed the window, so the frame size is probably guessed at that point. The next save then records a frame that is a little off. Repeated over several open/close cycles, the window grows or drifts.

I'll keep the frame that Restore intends as pendingFrame_. Then, once placement::Framed reports that the real frame exists, I fit the window to that frame exactly once using placement::FitToFrame. The fit runs on a zero-delay QTimer so it doesn't resize in the middle of a paint. I'm hooking the check into paintEvent because the first paint comes after framing. Polling from a timer, or fitting repeatedly on every move, would be more fragile. If the window is maximised at that point, I drop the pending frame and don't fit.

The test needs a few steps. First, set a geometry, close, reopen, and expect the same geometry. Then maximise and close. LoadPlacement from Shell().settingsFile for "Klondike" should give showCmd 3, and the saved rectangle, with right and bottom exclusive, should equal the earlier normal frame and not the maximised one. After that, reopen and expect the window to be maximised, and showNormal should give back the original geometry. Reopening several times in one test can leave modal-answer polls from the test fixture still running, and those could answer a later dialog. So the fixture should stop waiting answers after each launch. The help-viewer test's full containment check may also need loosening now that frames settle later.